The layers files that ship with the sample (the classic set and the six-layer set) are never read by any test. If the parser or the sample files drift apart, nothing catches it until someone loads the sample by hand. We want the shipped files to be checked so they keep parsing.

Today the layers-file tests build a LayerSet in memory or feed ParseLayers small inline texts. They check parsing rules and writer errors such as a tile path holding " #". Nothing loads the real files in the sample folder, so a format change could quietly break them. I want a test that reads "classic-layers.txt" and "six-layers.txt" from the sample directory, parses each with ParseLayers, and checks the layer count: five for the classic file and six for the other. It should report the file name when an assertion fails.

To find the files I'd rather have a build-defined ORVALIS_SAMPLE_DIR than a path relative to the working directory. That macro probably needs to be added to the test target's build setup. Reading the bytes goes through a test helper, test::ReadBytes, from common/Files.h. I still need to check whether that helper exists or has to be written. Checking the layer count is enough to prove the whole file was read. Exact field values would make the test brittle against edits to the sample.